The desktop's message boxes and the save dialog do not take part in the program's window handling. They open with a plain exec(), so they are not treated as the program's modal window. They do not reliably stand over the window the user is working in, and they stay minimised when the user turns back to the program. If another client destroys one, nothing answers it. The outcome I want is for these dialogs to behave like the program's own modal pop-ups: placed over the current window, brought back when minimised, and closed properly when destroyed.

Today ShowSaveDialog runs its QFileDialog with dialog.exec(). The MessageBox override in the toolkit class calls view::Sync(Program::Current()), builds a QMessageBox inline and then calls box.exec(). Inside that nested Qt loop the program's own pump, which keeps the Qt windows in step with the program's, plays no part in the dialog. The code that brings back minimised windows and handles destroyed windows therefore never sees these dialogs.

The views code should own this. It will get a RunDialog(QDialog&) entry point that parents the dialog over the opener, keeps it on a stack of open toolkit dialogs for GiveBackMinimised and Destroyed, and runs the program's pump until the dialog closes. A destroyed dialog is rejected, which for a message box is its only way out. OpenerOf has to accept a null form so it can pick the active window or the container for a toolkit dialog.

Here both exec() calls become RunDialog. The message box building moves into a free qt::ShowMessageBox next to ShowSaveDialog, and the class method just forwards to it. I am dropping the explicit view::Sync call on the assumption that RunDialog runs the pump before it shows the dialog, which I still need to confirm. Other edge cases to handle in views: several dialogs open at once, where the last one should be raised, and a dialog minimised with nothing else reachable. Tests under the real window manager should open each dialog from the gate and the exercises viewer. They should check that it stands over the expected window, that it comes back after minimising, that Answer closes it, and that destroying its X window returns control as OK or Cancel.